When compiled code calls a function! by word or field, its body's kept form runs through an out-of-line call to the generic kept-form runner. Each compiled function call pays for that extra hop. These calls should run the kept body with no call in between, because they are hot.

Today, lean_call in the compiled form passes &f.kept[nd.block].body into callpath::run_lean_function through its optional kept parameter. From there the body is probably run via run_expressions_at, which calls compiled::run_kept, an ordinary out-of-line function. I want that runner written into the call. So run_expressions_at takes a template callable for running the kept form. Its default, RunKeptForm, keeps the current behaviour for everyone else. On the compiled side, run_kept's body becomes an inline run_kept_here, and the new run_kept_function calls callpath::lean_body with a RunKeptHere functor. This keeps the body's run on the same road without duplicating run_lean_function's logic.

Because the compiled side now owns the kept-form road, run_lean_function loses its kept parameter, and its header comment has to describe both roads. Any other caller that passed kept needs a look. run_kept stays as a plain wrapper, so its stale-form checks are unchanged. A test should pin down that calls by words, fields and paths give the same results, including the case where a kept form is stale and gets rebuilt.